When an operation reports progress for every item, each position update waits on the UI thread. If the UI thread is busy, the operation stalls. Progress reporting should never hold up the work. It should also stop flooding the frame with updates nobody can see, and Esc must still cancel.

Right now SetProgressPos sends WM_CAD_PROGRESS_POS to the frame through SendToFrame on every call. That is synchronous, so a command thread that steps through millions of items blocks on each step until the UI thread answers. If the UI thread is tied up elsewhere, the whole operation freezes. Making the sends cheaper doesn't help, because any send still waits. So the position has to be posted with PostToFrame. Posting every item would instead bury the message queue, so I'm adding a ProgressThrottle member that admits a position only when the shown value changes, and at most about 30 times a second. BeginProgress calls Restart on it so each step starts fresh. Begin stays a send, once per step. The header comment should record that.

The throttle must never drop the first position or the full bar. Otherwise the shown sequence would start or end wrong. The existing progress test can no longer demand exact positions. It should check that the shown positions are a subset of the expected ones and keep the first and last. A new test should run a very long progress with the UI thread busy and confirm the steps keep going. It should also check that shown positions strictly rise and number at most 101, and that Esc still cancels the INT32_MAX case.